The driver's product, firmware version and serial number getters remember the first answer they get. If that first query fails, the failure text is stored and returned for the rest of the session, even after the sensor would answer correctly. Only a real answer from the sensor should be remembered, so a failed query is simply asked again on the next call.

Today each of `product()`, `firmware_version()` and `serial_number()` checks whether its text in `pimpl` is empty. If it is, the getter passes the C call's result straight to `cached`, which stores it and returns the stored copy. Caching is unconditional, so a failure text is kept. After that the getter never asks the sensor again, because the cache is no longer empty. The C calls probably return a pointer into `sensor.info_text` when the sensor answered, and some other string when the exchange failed. I use that pointer identity as the test: store the value only when it is `sensor.info_text`, and otherwise hand the failure text back uncached. I put this in one small helper next to `cached` so all three getters share it. Comparing text contents instead would be fragile, since a failure message could in principle look like a value.

If the sensor answers with an empty string, it is stored as empty, and the next call asks again. That costs an extra exchange but does no harm. The C side's framing recovery and stray-input dropping matter here, because a retry after a broken reply must read its own answer. A test should feed a broken first reply, then a good one. It should check that the first call returns the failure text and the second returns the sensor's value, and that a third call is served from the cache without any new exchange.